When an XLS file's workbook stream occupies more sectors than the size its directory entry records, the bytes past that size can hold a stale earlier copy of a sheet's records. That happens, for example, after a save that shrank the stream without clearing the old sectors. Reading such a file should still return exactly the workbook's own sheets, with each cell's value matching the intact file. No extra or duplicate sheet should be built from leftover data. This needs a regression test so that leftover bytes in a longer chain never surface as a phantom sheet.

The XlsSheetTies fixture already checks that every kept cell belongs to its own sheet and that dropped material is counted. It does not yet cover a stream whose sector chain runs past the directory's stated size. The reader probably reads the chain and may go as far as the last whole record rather than stopping at the stated size. If it does, a leftover BOF of type 0x0010 (a worksheet) followed by old cells could be taken as another sheet, or could overwrite cells of the real one. Whether the reader trims to the directory size or at least ignores sheets not listed by the workbook globals still needs a look. The test fixes the expected outcome either way.

To build the case, I create a two-sheet book and a second book whose sheet "Two" has 30 rows and a different seed. This way the stale data differs from the live data. I find the older stream's last worksheet BOF by scanning for id 0x0809 with type 0x0010, then append everything from there to the end. I try it both directly after the real stream and after 100 zero bytes, so the stale BOF sits both at the boundary and further in. I wrap the longer stream with WrapInCompoundFile and take the layout. Then I patch the stream-size field at offset 120 in the directory entry back to the true stream size, so the directory tells the truth while the chain is longer.

The baseline is a dump of the intact stream. The test asserts that both files parse, that the sheet names are identical, and that the NamedLines difference is empty. This means no extra sheet appears and every cell keeps its current value rather than a stale one. If the reader currently picks up the stale sheet, the reader itself will need to stop at the directory size or reject sheets the globals never declared.